The calendar view sources are not laid out the way the project's formatter now lays them out. Long parameter lists are packed onto two lines, and some statements are wrapped even though they would fit on one line. Running the formatter on this file therefore rewrites it, and unrelated edits come with noisy whitespace churn. The file and its header should match the formatter's output exactly. Behaviour must not change. Future diffs should then show only real changes, and any format check should pass on this file.

Today `StretchCellPicture` and `DrawCellText` are defined with their parameters bin-packed. Several fit on the first line and the rest spill onto a continuation line aligned under the opening parenthesis. In `DrawWeekdayHeadings` the `RECT rect{...}` initializer is split after the third element, though it fits within the wider column limit the formatter now uses. The cause is an older, narrower wrapping style. It does not agree with the current formatter settings, which probably put one parameter per line once a signature overflows, and which let arguments and initializers fill lines up to the limit.

I won't hand-tune these spots. I'll let the formatter's output stand as the reference, so the file round-trips cleanly. Tweaking only the lines that look ugly would leave the formatter disagreeing and the churn would come back. The declarations of `StretchCellPicture` and `DrawCellText` in the class header have to be reformatted the same way, so the prototypes still read alike in both places. Other files need the same pass too: the main window tests (aligned initializer tables and trailing comments) and the windowing code (short `if` bodies joined, `CreateWindowExA` calls rewrapped).

This is whitespace only, so there are no edge cases in behaviour. The one risk is an accidental token change while reflowing, such as a dropped comma or a reordered argument. To pin that down, the project has to build unchanged and the existing calendar and main window tests have to pass as before. Running the formatter again afterwards should produce no further edits.